In the cloud file picker, a file with a very long name or a long package name pushes its row wider than the list. The row's two buttons slide out of view, and a horizontal scroll bar appears. A user with a 240-character file name can't reach "remove" on that row without scrolling sideways, if at all. Long names should be cut with an ellipsis, with the full name still available as a tooltip. Every row's two buttons should stay fully on screen and clickable, and the list should never scroll horizontally.

Today the name in each FileItem is a plain QLabel with PlainText format, built in _buildFileTypeName. A QLabel's size hint is the full width of its text. A name of a couple of hundred wide CJK characters, or an app row whose second line carries a long package identifier, therefore makes the row's minimum width larger than the scroll area's viewport. The layout honours that minimum, so the buttons on the right end up past the visible edge and the scroll area shows a horizontal bar.

The fix I want is a label that does not ask for its text width. It should ignore horizontal size policy so the row decides its width, then elide the full string to whatever width it actually gets. Re-eliding has to happen on resize and on font change, since both change what fits. App rows also get a fixed cap, 160, so the name column there never grows without limit. Non-app rows stay uncapped and simply take what the row gives. Setting a fixed maximum width on a plain QLabel would be simpler, but it would waste space on wide dialogs and still would not elide. Turning on word wrap would change the row height, which I don't want. The tooltip must keep the untruncated name so nothing is lost. The package-name line may need the same treatment, and I'll check where that text is built.

For edge cases, the elided text must be recomputed from the stored full name each time, never from the current text. Otherwise growing the window would not bring characters back.

The test needs to pin down what the user sees. The server state sets one file's appName to 236 '名' plus ".pdf", 240 characters in all, and another file's appStore to a very long package. Then the test scrolls each row into view and checks, through childAt at two inner corners, that both buttons are really shown and not overlapped. It also asserts no horizontal scroll bar, that the label ends in "…" with the full name as tooltip, and that clicking remove on the long row still sends the remove request for 4504.